The rainbow HUD's timing is only checked with whole-time steps such as tenths of a second. Nothing covers a real 60 Hz frame step, where time never lands exactly on a state bound. The rainbow's three timed states and the frame on which it switches off should be pinned down at that frame rate.

The existing RainbowTest cases step the rainbow in round amounts, so each state bound falls exactly on an update. That shows the whole-time figures (half of seventeenths, 1.3 seconds) but not how the rainbow behaves when a step crosses a bound partway. At 68/4096 s a frame, the sweep gains 544 units, 12240 fx32 degrees, each frame and first passes 90 degrees on frame 31. The picture's timer is 884 on its 13th frame, its first value above 818. The stars' timer is 2516 on its 37th frame, its first value above 2457. So the rainbow should switch off on frame 81, about 1.345 s. Each change lands on the frame whose timer first exceeds its bound, up to one frame after the whole-time figure.

I want one test that calls show and then update(68, kSx, kSy) in a loop. It records the frame on which each of states 1 to 3 gives way to the next. It stops once the state reaches kOff, with a cap of 200 frames so a rainbow that never finishes cannot hang the test. It then expects the changes on frames 31, 44 and 81. Frame 0 is skipped in the kOff check, because the state before the first update should not end the loop. If the code ever rounds a bound down, or lets a state run one frame past its bound, one of these frame numbers will move and the test will catch it.